The reports hub, with its write hook and flags, lives under the shell layer. Yet lower-level code like the transfer queue and the local test stack depends on it, so they pull in the shell. It should sit in core, so lower layers can report without depending on shell.

LocalStack today includes shell/Reports.h. Its constructor routes the global reports' reportWrite into its own log, and its destructor clears that hook back to nullptr before halting the queue and the line driver. Nothing about that behaviour needs to change. The only problem is the layering: the report singleton is a plain facility with a write hook, a debug hook, flags and a reset, and the transfer queue and these stacks use it from below the shell. Keeping it under shell forces a dependency in the wrong direction.

I'm moving it into core rather than adding a forwarding header in shell. A shim would leave two spellings in use. A clean rename of the namespace and include fits the other renames going through at the same time. Here that means swapping the include and both shell::reports() calls for core::reports(). The queue tests, the modem fixture, the session rig and Haltron need the same edit. I still need to grep for any leftover shell::Report flags such as ReportQueueTraffic. No new test is needed. The existing queue test that checks main-log lines under ReportQueueTraffic should keep passing, and everything must compile.